When a plan or its session hints fail to load, every failure is an unclassified message. Callers, including the Python binding, cannot tell a bad plan file apart from a missing file, an I/O fault or a ledger conflict unless they match on the wording. Plan loading failures should be marked as invalid input. That mark must survive when the failure is wrapped with a line number and key, so callers can branch on the cause. The message texts and the location prefixes users see today must stay as they are.

Right now every failure in plan and hint reading goes through `fail` with a plain string. Examples are a date that does not parse, a missing `source`, `valid_from` or `title`, and a wrong TOML type. `at_key` adds the line and key by building a fresh error from the inner error's `full_text()`. So even if an inner error had a cause, that wrapping would throw it away. Errors now carry an `ErrorCode`, and the TOML and JSON helpers already mark parse errors, invalid types and missing required strings as `invalid_input`. This file has to do the same. Otherwise a plan problem would come out as `unspecified` whenever it passes through here.

Most of the work is marking each direct `fail` in this file with `ErrorCode::invalid_input`. The important spot is `at_key`. It must build the wrapped error from `result.error().code()` and the same formatted text, so the cause set deepest down is the one the caller sees. I prefer to keep the existing flattened text over switching to `context()`. The user-facing message, "line N: key: …", has to stay exactly as it reads now.

`read_hint` needs real rethinking. Today it calls `hint_from_table` and then guesses that a failure was a missing title because the outermost message starts with "missing". Only then does it attach the hint's own location, because a missing key has no line of its own. That guess depends on wording. It could also catch an unrelated error whose text happens to begin the same way. With codes available, the honest fix is not to match on `invalid_input`, which nearly every failure here now carries. Instead I check `table.contains("title")` before building the hint. If it is absent, I fail with the same "missing field `title`" text, wrapped by `at_key` at the item. `hint_from_table` keeps its own missing-title check for any other caller. Probably the only case where `keyed_string` returns nothing is an absent key, so the two checks should agree. A title of the wrong type still reaches `keyed_string`, which reports its own typed error.

Tests should check several things. A plan without `source` fails with code `invalid_input` and the unchanged message. A malformed `valid_from` keeps `invalid_input` after `at_key` adds its line prefix. A hint with a non-table item reports `invalid_input` together with the hint's location. A hint without `title` yields the hint-located "missing field `title`" message with code `invalid_input`. Hints built in memory from Python, which have no line, should still get the bare key prefix.